Sending a data command by numeric id, as posted calls do, looks up the command's record every time, even when that command has already been found to be a plain send needing no checks. On hot paths this lookup is pure overhead. I want an id whose plain-send status is already known under the current command registry to go straight to the target. Behaviour must not change otherwise: commands whose block holds an object still return 1 without executing, documented ranges and "Does nothing" notices still apply, and unknown ids still reach the target.

Today the id overload of ExecuteDataCommand always calls FindCommand and then hands any record it finds to the record overload. That overload tests kCommandObjectBlock on the record, then asks SendChecks::CodeOf, which returns the cached code in codes_ when the registry generation matches and otherwise runs Resolve. IsPlainDataCommand repeats the same two tests. The cache already knows whether a command is a plain send, but it can only be asked with a record in hand, and the object-block test lives outside it. So a cached answer cannot by itself say "send it directly".

My plan is to make the cached code answer the whole question. Resolve will set a new bit for object-block commands. That way kResolved alone keeps meaning plain: no does-nothing line, no range, no object block. Adding a bit pushes kRangeShift from 2 to 3. RangeOf and whatever else packs or unpacks the range index probably use the constant, but I still need to check that nothing hard-codes the old shift. I'll split the lookup out as KnownCode(id), which CodeOf then uses. The id overload can then return target.ExecuteCommand when KnownCode gives exactly kResolved, and fall back to FindCommand otherwise. I prefer this over adding a separate id-keyed "plain" set, because the generation check and per-id storage already exist.

KnownCode bounds-checks the id against codes_.size(), since an id coming from a posted call is unvetted. The old CodeOf indexed codes_ directly with record.id. A negative id cast to uint32 becomes huge, so it fails the bound and falls back as before. In the record overload, CodeOf now runs before the object-block test, so an object-block command may trigger a doc lookup it previously skipped. It still returns 1, because its code always carries the new bit and so never equals kResolved, and the bit is tested before CheckedSend. An unresolved or stale id returns 0 and takes the old path.

Tests should cover several cases. A plain command sent by id reaches ExecuteCommand and still does after caching. An object-block command returns 1 by both id and record, both before and after its code is cached, and IsPlainDataCommand reports false for it. Range checks and the does-nothing notice must still fire after the shift change. A registry generation change must force re-resolution, and an out-of-range or unknown id must still reach the target.